Picking a setup in the system widget while another long operation is running on the same Zun (a load, a restore, a garbage collection) goes ahead anyway. This can send a recall that clashes with that operation. The selection should be refused before anything is asked or sent. The operator should be told which operation is running and that they should try again once it has ended.

Today set_Setup rejects an empty setup by calling restoreSetupSelection and emitting signal_exception under SetupCaption. Any other row falls straight through to the IsSetupModified prompt and then to the recall. Nothing checks whether the Zun's operations registry already holds a running long operation. The garbage collection is also gaining a one-at-a-time guard, so the setup recall should follow the same rule. I'll ask m_zun->GetOperations()->runningTexts() for its first entry. An empty string means nothing is running.

The check goes after the empty-setup return and before the modified-setup question, so the operator is never asked something whose answer would be thrown away. I restore the selection first and then emit, naming the Zun number, the running operation's text and the row, and saying nothing was sent. A test should start a long operation, select a setup, and confirm that no prompt appears, the selection reverts, the message names the operation, and no recall goes to the device.